The Ardour exclusions in the test matrix are described too broadly. They imply that tempo-note counting and bar/beat reading after meter changes are wholly untested for Ardour. The descriptions should state exactly which narrow cases remain left out, so that readers can see what the suite actually covers.

At present the exclusions table has two Ardour entries. The first sets tempoNotes to { 4 } and turns off noteOnlyPoints, and its text says every note Ardour's tempo may count is learnt everywhere, even from the first start. The second turns off meterChanges and says that Ardour's bar and beat after meter changes are read "as the bars' own run shows". Neither text says what is actually still missing. The Dimensions edits stay the same. What changes is that I narrow the wording to the concrete gaps. For tempo notes, those are: learning before the buffer that follows a very short first one, through a stand, a later start or a locate into a stretch of another note, and the judge matching a first buffer's early notes that lie more than a four-beat bar ahead. For meter changes, the gap is a start after tempo and meter changes into a whole-note-beat meter.

This goes together with readsTwoWaysUntil. Its changedBefore condition now counts an earlier meter change as well as an earlier tempo change. So the half-note-beat and whole-note-beat case after meter changes is tolerated up to a beat less a quarter note, and the exclusion text should describe only what that tolerance still doesn't reach. I should re-check that each sentence matches what the judge really accepts. A test run with meterChanges enabled for Ardour would probably show whether the remaining whole-note case is the only failure.